Unmarshal first parses the whole text into a tree and only then copies values into the target records. For large documents this costs a second full copy in memory and extra time. I want the text read straight into the records whenever possible, but nothing observable may change. Every input must give the same resulting value, the same first error text, and the same Raw contents as today. That includes odd inputs, wrong types, duplicate keys, deep nesting and bad encodings. A test should hold the new path to exactly the old answers.

Today Unmarshal goes through Parse into a Document, then read walks Root(doc) into the target and records the first problem in In::err. That path is the reference. It decides what counts as a syntax error, how escapes and UTF-8 are treated, which type mismatch is reported first, and how an already-filled slice or map is overwritten. A one-pass reader that fills records directly from the bytes avoids building the tree. It is only worth having if it can never disagree with that reference.

I don't want to reproduce every error message of the parser in a second place. So the one-pass reader accepts only inputs it reads exactly as the tree does, and gives up on anything else. That covers syntax errors, a byte order mark, invalid UTF-8, encoded or unpaired surrogates, numbers beyond a double, and nesting near the depth limit. Unmarshal then reruns the text through the tree, which words the outcome. Type mismatches on well-formed text are different: they are common and cheap to match. The one-pass reader has to handle those itself, report the same first error as read, and keep going the same way.

The test therefore needs two kinds of check. For every text, Unmarshal must produce the same error string as Parse-then-read, and Marshal of the result must equal Marshal of the tree-read value. Comparing through Marshal catches differences in any field without writing field-by-field assertions. I also need to know which path was taken, or the test could pass only because everything fell back. PullInto reports whether the one-pass reader finished, so each case carries an expected flag.

The cases on the one-pass side are the tricky well-formed inputs. They cover every simple escape, -0 as an integer and as a float, \u escapes including a surrogate pair and \u0000, and whitespace everywhere. They include 18446744073709551615 into an integer field and 18446744073709551616 into a float, an integer below the int64 minimum, and a mixed list. They also have duplicate keys inside nested records and maps, an empty key, null for an optional, and every field given the wrong kind of value. Raw multibyte UTF-8, including U+2028, must pass unchanged, and 300 levels of brackets must still be one-pass. The fallback side covers the BOM, a stray 0xff, an encoded surrogate, the three unpaired-surrogate shapes, a raw tab, a bad escape, and exponents that overflow or underflow. It also has leading zeros, a bare "1.", a bare "-", trailing commas, a missing colon, a truncated literal, trailing garbage, empty input, and 600 levels of nesting.

Prefilled targets matter. I seed Items with three elements and Map with an "old" entry before reading, identically for both readers. That way the test pins down whether existing elements are reused, truncated or merged, and whether map entries survive. A reader that starts from a fresh value would otherwise look correct.

Raw needs its own check, since the one-pass reader must capture the value's text as the tree would. For Raw I compare only the Parse error with Unmarshal's answer, and the held text of both. The writing side is being reworked at the same time: Out now has a buffer with a fill count, an optional sink, and take(). Marshal must keep returning the same text, so using Marshal as the comparison stays valid as long as that holds.